The walk-ahead planner prefetches only two dependent levels: frames, then entries and class sets. Whatever is reached through the sets, parameter frames and class-set members is still loaded cold when it is used. I want one more level warmed ahead of use so deep walks stall less.

In planWalkAhead the loop over place is a software pipeline. At place it prefetches walked[place].second. At a lag of Ahead it handles what that frame names. At place - 2 * Ahead it consumes the entries and class set and prefetches the sets, parameter frames and class-set members. The bound of count + 2 * Ahead lets that last stage drain exactly, so its index never reaches count and it has no check of its own. Adding a stage that lags by another Ahead needs the loop to run to count + 3 * Ahead, or the last Ahead entries never reach that stage.

Once the loop runs longer, the existing lagged stage would index past count on the extra iterations. I guard it with place - 2 * Ahead < count instead of splitting the loop, because one loop keeps all stages interleaved. The first stage already checks place < count. The Ahead-lag stage probably has a similar guard, but I still need to confirm that. The new stage needs the same kind of bound. A test should walk inputs with count below Ahead, equal to it, and well above it. It should check that every entry is planned exactly once and that nothing reads past count.